When many printers are switched off or unreachable, a healthy printer's receipt can wait a long time. Each failed attempt can hold a lane for seconds while the connection times out, and a printer that keeps getting its jobs offered again never gives its lane up. With enough sick printers, every lane is taken and a new receipt for a working printer waits behind all of them. Lanes should be shared fairly between printers, and printers that keep failing should never be able to take every lane. A healthy printer's job should start promptly.

Right now `Core::serve` keeps a lane on one key until that key's queue is empty. Only then does it erase the key and take `waiting.front()`. `Deliveries::handOver` submits jobs that are offered again on every poll, so a switched-off printer's queue may never drain, and its lane never moves to anyone else. Each of those attempts can also sit in a connect timeout for seconds. With as many sick printers as there are lanes, all lanes are held, and a receipt for a working printer sits in `waiting` indefinitely. Order of arrival alone does not help, because nothing ever frees a lane.

There are two separate causes, so I'll fix them separately. The first is fairness. After every single task, the lane gives up its key. If that key has more work, it goes to the back of `waiting`, and the lane takes whichever key has waited longest. One lane then rotates through keys, so no key keeps a lane forever. The second is capacity. Rotation alone still lets sick printers fill every lane one attempt at a time, so keys marked failing may occupy at most `failingLaneCap(maxLanes)` lanes. That is three quarters, and at least one. The remainder stays open for well keys. I considered a separate pool or a priority queue for well keys. A cap checked at turn time is simpler, and it keeps a single ordered `waiting` deque.

For the turn I'll add a `mayRun(key)` check that counts failing keys in `running` against the cap, and a `nextTurn()` that scans `waiting` from the front for the first key allowed to run. Failing keys that are over the cap get skipped but keep their place, so they don't lose their turn. The order inside the loop matters. `running.erase(key)` has to happen before `nextTurn()`, otherwise the lane's own failing key counts against itself. The served key is re-queued before the scan, so a lone key with more work just picks itself up again. If `nextTurn()` returns nothing, the lane ends. Because the cap is at least one, a failing key is never blocked when no failing key runs. The loop now assumes any key handed to `serve` has a queued task. That holds for `submit` and for keys in `waiting`. `submit` must also send a failing key to `waiting`, not a new lane, when `mayRun` says no, even if fewer than `maxLanes` lanes exist.

Marks come from the task itself. `Deliveries` captures `key` and, for known printers, calls `setFailing(key, err.isTemp())` after `sendJob`. Transient failures mark the printer and a success clears it. `setFailing` only takes the mutex, and tasks run unlocked, so a task can mark its own key. Printers come and go, so the set needs a bound. Once it reaches `kMaxFailingMarks` it is cleared. Forgetting a mark only treats that printer as well until its next failure, which is harmless.

The header comments also need updating. They should describe the turn order and the cap, and stop saying waiters are served purely in order of arrival.

Tests should check the exact order with one lane: a1, b1, c1, a2, b2, a3. With four lanes and five failing keys, three should start, a well key should start at once, and a freed lane should go to the failing key that waited longest, f4. A key marked well again should no longer be held back. A process-level test with 32 switched-off printers whose jobs keep returning should bound how many sick attempts end between offering the healthy receipt and reporting it.